When I move through a window with Tab, I often can't tell where the keyboard focus has landed. Graphical check boxes, option buttons and command buttons that show a picture give no sign of focus. Neither do picture boxes. The key-capture box, which has no picture, also looks the same whether or not it is receiving keystrokes. Anyone driving the forms from the keyboard gets lost.

Each of these controls should show a clear mark while it has the focus, and the mark should go away completely when the focus leaves.

Today the picture box's paint routine draws its picture, clipped inside the border, and then draws a sunken Windows panel if it has a border. Focus plays no part in that. The button widget has its own path for the graphical look: it paints the picture, draws the caption through CE_PushButtonLabel, and returns early. That skips everything the style would normally add for a focused button, and that gap is the cause. Custom painting covers the look but drops the focus indication. The standard check box and option button still draw their own focus mark, so they are fine.

For the buttons, I want the style's own focus frame rather than one I invent. Inside the button widget, I'll build a QStyleOptionFocusRect from the widget and place it at SE_PushButtonFocusRect for the same button option. Then I'll draw PE_FrameFocusRect over the picture, gated on State_HasFocus in that option. Because of that gate, the mark appears exactly when the style's native buttons would show theirs. In most styles that means after the focus has moved by keyboard, not by a mouse click. I'm choosing this over a QFocusFrame or a style sheet, because either of those would fight the custom painting and look different from the platform's buttons.

The picture box has no style primitive for focus, so I'll use the active highlight colour. While the box has focus, a frame in that colour, kBorderPixels wide, replaces the sunken border. If the box has no picture, which is the key-capture box, it also fills with the highlight colour, since a thin frame around an empty box is easy to miss. When the box loses focus, painting falls back to the border branch unchanged. Reading the colour from the Active group keeps the mark the same as the one the tests sample.

Several edge cases matter. An option button sits inside a frame, and the frame itself takes no focus, so Tab must pass through the frame to its option. The tab order has to be applied before focus is moved. The mark must disappear cleanly when the focus leaves. In styles that draw the focus frame only after keyboard navigation, focus has to move by an actual Tab key for the mark to appear. Setting it in code may not be enough.

In the desktop-look test file, I'll add a FocusLook test. It saves a small grey PNG into a QTemporaryDir to serve as the picture. It lays out a start check box and then, in a row, a graphical check box, a standard check box, graphical and standard command buttons, a key-capture picture box, and an auto-sized picture box showing the picture, with a graphical option button inside a frame below the row. It sets the tab indices, shows the form and waits for it to become active.

For each stop, the test grabs the control, presses Tab from whatever has focus, and asserts the control now has focus and the grab has changed. For the key-capture box, it checks that the centre pixel equals the highlight colour. For the picture box, it checks the pixel at the left edge, halfway down. It then moves focus back to the start box and requires the grab to match the unfocused image exactly. That pins down both halves: the mark appears, and the mark leaves. The test needs QImage, QTemporaryDir, QTest and std::string, and the header comment should mention the visible focus. The application's own form tests can cover the real top strip and key-capture box in the same way.